Two test files each keep their own identical copy of the helper that expects the first-visit information boxes for areas 8 and 9. If one copy is edited and the other is not, the tests drift apart. The expectation should live in one place that both suites share.

The screen audit test and the work area areas test each define a free function, expectEntryNotice, in their anonymous namespace. It takes a WorkAreaRun and an area number, and it queues an Information prompt expectation on run.fakes.prompts. For area 8 it is "Disaster Recovery Plan Information", and for area 9 it is "Sample Safeguard Entry". Both copies match string for string. If the wording of either box changes, both have to be updated, and missing one would only show up as a failure in that suite.

Both suites already build on WorkAreaRun and reach its fakes. So I'm making the helper a member of WorkAreaRun instead of adding a separate shared header. Each call site becomes run.expectEntryNotice(area), and both local copies go away. Other area numbers still queue nothing. The existing tests (actionAreaAreas, switchLeavesTheAreaState, safeguardExampleNeverAsks) should still pass unchanged.